Reading a design, the settings or a sketch asks the device for the file's whole size limit plus one byte at once. That probably reserves the limit's worth of memory even for a tiny file. Memory use should follow the file's real size, while files over the limit are still detected.

Today the settings, sketch and design readers each check `file.size()` against their maximum and then call `file.read(Max + 1)`. The extra byte is how they tell "over the limit" apart from "exactly at it". With a single read call, the buffer is probably sized for the whole limit before anything comes back. A 2 KB file should cost 2 KB. The size check also runs before the read, so a file that grows in between can still be read past what the check saw. I want one shared helper next to `writeWholeFile` that all three readers call in place of `read`. Their existing `error()` and `bytes.size() > Max` checks stay as they are.

The helper reads in steps and grows its buffer only by what actually arrives. Each step asks for `bytesAvailable() + 1`, so the device's end shows up. The step is at least 1 and at most the smaller of the remaining room and a 64 KiB chunk, so total bytes never exceed limit + 1. A read that returns zero or an error stops the loop and trims off the unused tail, and the caller reads `error()` to learn about a failure. A negative limit is treated as 0. Tests should cover an empty file, a file exactly at the limit (limit bytes back), a file one byte over (limit + 1 back), a file larger than one chunk, and a device whose read fails.